The camera simulator forgets a record once its packet has gone out whole, even if the client never acknowledges it. A real camera keeps every record until it is acknowledged and sends it again on the same or the next connection. The simulator should behave the same way, with a configurable resend delay. Soak tests should also be able to push periodic records of a trgsrc other than 14, such as captures that the client must acknowledge.

Today SimOptions has heartbeatMs and ackTimeoutMs, and recordIntervalMs always pushes "trgsrc" 14 measurement records. The client never acknowledges measurements, so a soak run never exercises acknowledgements. The pusher keeps a record only until its packet has gone out whole. Only a cut record is resent, and recordsResent counts only that case. A missing acknowledgement is logged as a missing reply but never leads to a resend. I am adding resendAfterMs (default 10000) next to ackTimeoutMs and recordIntervalTrgsrc (default 14). I am keeping the resend delay separate from the ack timeout because the camera may still report an ack as missing before it resends the record. I am also widening the recordsResent comment to cover unacknowledged records.

In the pusher, a sent record that is not a measurement moves to an unacknowledged list with a resend time. Once that time passes, the record goes back in front of the records not yet sent. When a connection ends, the same happens so the record goes first on the next connection. The outgoing cap has to count both lists. The "cutBefore" flag becomes "sentBefore". validOptions must reject a resendAfterMs below 10, and the command line needs a --record-interval-trgsrc flag. A test should pin down three things: a resend on the same connection, no resend after an acknowledgement, and a resend first on a new connection. It should also check that recordsResent and the "no ack of" log count both equal 2.